The task-prompt endpoint runs a database query on every call, even when nothing has changed since the user last asked. Repeated polling should get the same answer back without requerying. It must never return a stale answer once any write or transaction has happened.

Today taskPrompt checks the access token, queries the steps for the user, builds the all/in/wait/reject/done flags and returns them. Nothing is kept between calls, so every poll costs a query. I want to cache the reply per user, but that needs a cheap way to know whether the data might have changed. A timestamp or a per-table hook would be fragile. A single counter in Database that moves whenever the data might change is simpler. In Database::run I bump it for any statement whose trimmed text does not start with SELECT, compared without regard to case. I bump it in transaction() and commit() too. This is deliberately coarse: any write by anyone invalidates every cached answer, and that is acceptable.

The edge cases: a WITH … SELECT, or a statement with a leading comment, counts as a write. That only costs an extra query, never a stale result. The counter is bumped before exec, so a failed write still invalidates. The handler keeps the reply together with the generation it was built at, and returns it only when that generation still matches. Tests should pin down three things. Two calls with no write in between return the same reply. An INSERT or UPDATE between calls forces a fresh answer. Opening or committing a transaction also forces a fresh answer.